When Python code calls the synchronous query method on a session, every round trip is handed to the session task over the command channel. The caller's thread waits for the runtime to run the query and send the reply back. When the session is idle and only one thread is issuing blocking queries, this cross-thread handoff is pure overhead. We want the blocked caller to be able to run the round trip on the idle connection itself, with the session taking the connection back when it needs it. The result must behave the same as a normal submission.

Right now `SessionHandle` holds only a `CommandChannel`. `submit` builds a reply oneshot, sends a `RunCmd` through the channel, and returns a `Submission` with the queued `SendOp`, the reply receiver and a `CancelHandle`. Blocking and async callers take the same path, so a synchronous query always crosses to the session task and back, even when the connection is idle.

My plan is to give the handle an optional shared `Lease` that the session fills in when it lends its idle connection. I'll add `submit_blocking`. When it can acquire the lease it returns a `BlockingSubmission` that carries a `DrivenQuery` the caller's thread runs itself, and its `queued` op is already completed. When it can't, it falls back to a plain `RunCmd` exactly like `submit`. I'm keeping `Submission` inside the new struct so the Python `QueryOp` and the cancel path hardly change. The reply still arrives on the same oneshot, and the `CancelHandle` still goes to the channel. I'm forward-declaring `Lease` and `DrivenQuery` in the header, which means the `BlockingSubmission` constructor, move constructor and destructor have to be defined out of line so the `unique_ptr` can see the complete type. The lease defaults to null, so existing constructions never lend the connection. `connection_lent` reports when the lease is in any state other than `Task`, so the session code and tests can see that it has been lent.

Edge cases: the lease may already be held or wanted, or a fork may have happened. In those cases `try_acquire` fails and we fall back to a normal run. The Python binding needs a separate blocking start so that async twins keep calling `submit`. Tests should cover two things. First, a blocking query on an idle session completes without going through the channel and gives the same reply as `submit`. Second, when the lease is held or wanted, the query falls back and still completes.